Replacing the data-set collection with a full logger memory image is slower than it should be. Sample offsets and per-set sample availability are recomputed by walking every earlier set on each lookup, so per-set access grows quadratic over a full memory. Lookups should be cheap, results unchanged, and there should be a benchmark covering a full-memory replace.

Right now sampleOffset(k) sums the sample counts of sets 0..k-1 on every call, and hasSamples(k) compares headers 0..k against the decoded headers each time. Anything that walks all sets and asks for offsets therefore costs quadratic time. replace also copies the headers first and then patches counts in place through setSampleCount when the image holds fewer samples than a header claims. I want to compute a prefix-sum table of offsets, plus the count of leading sets that still match the decoded headers, once whenever the headers change. That means in replace and in replaceHeaders. Then both lookups become constant time.

appendSamplesOf can return the decoded count, so replace builds each corrected header before appending it, and setSampleCount can go. The offsets table must hold count()+1 entries starting at 0, so that qBound to count() still returns the total. hasSamples must stay false for negative k and for any k at or past the leading matching run. The test should fill memory with 100 sets of 480 samples within 98304 bytes. It should check 48000 samples in total and that sampleOffset(99) equals 99*480, with the replace inside QBENCHMARK.